Commit records for multi-file saves do not say which working folder's game wrote them. The per-user folder can be shared by games started from different working folders, so a record one leaves behind cannot be told apart from another's. A save can also write a file that start-up recovery would later refuse to put in place. And a save naming enough files can write a record larger than the reader accepts, which recovery then treats as damaged. Records should name their writer, saves should only write files recovery accepts, and oversized records should never be written.

Today commit() writes a record holding only the magic, a count and the absolute target paths, through write_save_record, which returns nothing. The reader caps records at 1 MiB (record_size_cap), but the writer never checks that cap. A record past it is written, then read back as damaged at start-up, and the save's renames are never finished. remove_save_record always deletes save_record_path, so a record kept at any other path cannot be removed. Nothing stops a save from writing a target that start-up recovery would reject.

I am moving the record format into its own header, save_record.h. A save_record holds the working folder and the targets. The writer returns false, and writes nothing, when the record would exceed the cap. commit() then sets failbit on the atomic stream, so the whole save is refused rather than leaving an unreadable record. The folder comes from std::filesystem::current_path. The reader still has to accept the older form without a folder, reading it with an empty folder. It must refuse a relative or empty folder, the same way it refuses such targets.

For the target rule, I do not want this file to depend on start-up code. Instead, start-up installs check_save_target as a std::function, and save_may_write logs a "*" line and refuses when the check objects. If no check is installed, every target passes, so tests keep working. remove_save_record takes a path, because start-up probably has to remove records that are not this game's own. Records from another working folder wait for their own folder. When a later save names one of their files, it first puts that file's part in place and then takes the file out of the record. That logic still needs writing in the callers.

Tests should pin down several things: round-trips of folder and targets, reading the older form, refusing a relative or empty folder, and a record at 1044 long paths being refused and left empty while one at 1043 fits and reads back.